The push-channel stop tests check that Stop() ends whatever long wait the channel thread is in. The long-wait timing and the stop check live inside one test file and take that file's Client wrapper, so other push test files cannot check the same thing. Make them usable from any push test.

Today kStopTestWaitMs (60000 ms), LongWaits() and ExpectStopEndsTheWait() sit in the PushWire test file. LongWaits() sets selectTimeoutMs, readPauseMs, connectTimeoutMs, notReadyPollMs, heartbeatIdleMs and recvTimeoutMs all to kStopTestWaitMs. The stop check takes that file's Client and calls client.push->Stop(). No other test can use any of this without copying it. I'm moving all three into the pushtest namespace of the shared support file. The constant and the comment explaining it go in the header. The check now takes a jxlpr::CAuxCfg& rather than the Client wrapper, so any rig holding a channel can call it. The header therefore has to include session/AuxCfg.h, and the support source needs gtest and chrono.

The behaviour must not change. Stop() has to return in under kStopTestWaitMs / 4 ms, and IsRunning() must be false afterwards, with the `what` label attached to both failures. I measure the time as a count of milliseconds and compare it against the quarter. In the wire tests, using-declarations for kStopTestWaitMs and LongWaits keep the existing calls unchanged, and the two ExpectStopEndsTheWait calls pass *client.push.